The fake bootloader used in the flashing tests can spoil replies, but it cannot lose a data write that arrives corrupted on the line. That leaves untested whether the flasher notices a silently dropped write frame and recovers or reports it. Tests need a way to make one chosen write frame vanish.

Right now the fake bootloader handles every frame whose payload starts with WriteCommand by taking the bytes after the command byte and passing them to write() with the label "data". Every write therefore lands. The existing fault knobs, spoilAfterAddress and m_spoilNext, only affect the status the bootloader sends back. Nothing models a write frame that is corrupted on the way in, where the real bootloader just discards it and says nothing. I want a public dropWriteFrame index that defaults to -1, so existing tests are untouched, plus a private m_writeFrames counter. When a write arrives, I compare the counter to the index and then increment it. On a match I return before write() runs, so no reply goes out either.

I count write frames rather than all frames, which keeps the index stable no matter how many address, info or ping frames come first. Index 0 means the first write. The counter is never reset, so this can drop only one frame per fake instance, and that is enough for now. A test should set dropWriteFrame to some middle frame. It should then check that the flasher times out or retransmits, and that the final image still matches, or that an error comes up. What the flasher actually does here still needs a look.